The tests that stand in for "another program" writing to the database, the receipt committer used by the backup tests and the lock holder used by the busy-recorder tests, fork the test process and run the engine in the child. A forked child is not a separate program: it inherits the parent's engine state and lock bookkeeping, so these tests do not really exercise a second process taking and waiting on locks. They should use a genuinely fresh process. The integrity-check helper is also copied across test files and should be shared from one place.

Today `CommittingWriter` opens two pipes and forks. The child opens its own connection with a busy timeout and prepares an insert into InpTB. It commits rows carrying a 3000-character remark a millisecond apart and writes 'R' on the report pipe after its third commit. It stops when `poll` sees the stop pipe readable, or after 60 seconds, then writes its commit count as a raw int. `running()` reads the 'R'. `stop()` closes the stop pipe, reads the count and reaps the child with `waitpid`. The lock holder in the busy tests works the same way.

The trouble is the fork itself. The parent already has the engine loaded and connections open. The engine keeps process-wide bookkeeping of the POSIX locks it holds per file, and a forked child inherits that picture instead of starting clean. The "other program" therefore shares this one's idea of the locks, which is the exact thing these tests are meant to keep apart. Any `flock` taken on an inherited descriptor would also be shared with the child. That matters more now that the backup's file creation can hold a `flock` on what it creates. A test that passes this way proves little about a real second program.

One fix is fork followed by exec of the test binary in a helper mode. That would need argument handling in the test main and a second entry point. It is simpler to start `python3 -c` with a short script through `QProcess`. Its sqlite3 module opens the file in a process that has never seen ours. The script keeps the same behaviour, with autocommit (`isolation_level=None`), the same 3000-character remark, a 1 ms pause, and the 60-second ceiling, though its busy timeout is 30 seconds where the child's was 20. The row values change a little: Code becomes a constant 'W' and the counter goes into the date columns. The protocol becomes lines of text. The child prints "running" after three commits and prints its count when done. To stop it I close the write channel; stdin then hits EOF and `select` reports it readable. `answer()` waits for a whole line with 30-second waits, and `stop()` parses it with `toInt`, returning -1 when parsing fails.

Edge cases follow from that shape. If python3 is missing or the script fails early, no "running" line comes, so `running()` is false. If the process has already ended, `stop()` returns -1. The destructor still calls `stop()`, so a test that returns early does not leave the writer committing; at worst the child runs out its 60 seconds. `waitForFinished` is bounded at 30 seconds so a wedged child cannot hang the suite.

Alongside this, the same `integrity_check` code exists as a static `verdict` in the backup test, with a receipt count, and as a lambda in the backup dialog test. I move it into this header as `integrityVerdict`, with the receipt count optional. The header keeps `sqlite3.h` for it and drops the POSIX headers. Both callers switch to it, and the dialog test no longer needs its own sqlite include. The lock holder gets the same fresh-process treatment. It prints "held" once `BEGIN IMMEDIATE` and the update are in, sleeps the hold time passed as seconds, and commits; its exit code is taken from `QProcess`.

The existing tests should pin this down unchanged in intent. Backups taken while the writer commits must pass the engine's integrity check with more than 4000 receipts each, and `writer.stop()` must report more than three commits, which shows the other process really ran alongside. The dialog test must still see only 「保存の完了」 with a sound copy. The busy tests should still see the holder report "held" and exit 0.